Sorting, saving and importing a keyword list of around a million rows is slower than it needs to be. The per-cell read path through the table costs out-of-line calls on every access, even though it runs millions of times in tight loops. Large lists should sort, save and load noticeably faster, with no change in behaviour or in error messages.

Right now every cell read goes through the header's Slot, CellStart and Cell, which are declared in the header but defined in the implementation file. Sorts and saves call Cell for every row, so each read is a real function call that the compiler cannot see into or fold into the caller's loop. I am moving Slot, CellStart and Cell into the header as inline code. Slot keeps its bounds check, row below zero or at or past RowCount(), but the throwing path becomes a separate [[noreturn]] ThrowNoRow that stays out of line, so the hot inline body stays small. Cell still uses Length.at(), so a bad cell index is still caught.

The message has to stay "List index out of bounds (row)". So I am pulling the throw into a shared ThrowOutOfBounds that both CheckPosition and ThrowNoRow use. Beside this, the big reserves ask for huge pages, and line counting in the import scans sixteen bytes at a time. A test should check that an out-of-range row still throws std::out_of_range with the same text, that Cell returns the right bytes for every cell position, and that import counts still treat CR LF as one line end.